When an email connection test fails at login and the IMAP or POP3 server echoes the refused command back, the response shown to the user can contain the password in clear. The shown response should hide the password, however the server repeats it.

Today TMailSession::ReadLine stores each server line in LastResponse through ShownResponse. No step looks for the password, so a server that echoes the whole LOGIN or PASS line puts the password straight into the detail the user sees. The fix belongs at the point where LastResponse is set, covering both the normal line and the overlong-line path. That way every later user of LastResponse gets the masked text. Scrubbing at each place that shows the detail would miss some of them. I replace the password with asterisks before ShownResponse runs.

There is a catch. IMAP sends the password quoted, with backslashes and double quotes escaped. So I replace the ImapQuote form first and then the raw form, or an escaped echo would slip through. An empty password is skipped. The test fake server needs an option to echo the refused command on failure. The test should use a password containing a backslash and a quote, run it over both IMAP and POP3, and check that the detail shows asterisks and not the piece "ong" of the password.